Vessel reports print "n/a" for any value that is not finite, including values the plug-in actually reads from a definition. If a touchdown point's text gives `nan` or `inf`, the show output says "n/a" rather than what `vantrel run` prints. That hides what the vessel really gets and makes the explanation disagree with a run. Read values should appear exactly as a run prints them, while derived resting-load figures that cannot be computed should still read "n/a".

Today `Fixed` returns "n/a" for any non-finite input before it formats with `%.*f`. That rule is right for the resting-load table, where force, load share, compression, origin height and damping ratio are computed and may have no meaningful value. It is wrong for numbers the plug-in took from the file. Those are probably formatted through the same `Fixed` elsewhere in this file, so a point whose longitudinal friction is `nan` shows as "n/a". `vantrel run` prints "nan". The explanation should say what the vessel gets, so the two have to agree.

I could add a flag to `Fixed`, but two plainly named helpers read better. `Fixed` becomes "a value as `vantrel run` prints it": a bare snprintf that lets nan and inf through in printf's own spelling. A separate `Derived` keeps the finiteness check and falls back to "n/a". `PrintRestingLoad` switches every cell, including the percentage, and the origin-height sentence to `Derived`, so its output stays as it is now. Every other caller of `Fixed` still needs a look to confirm it formats read values, not derived ones. A test should write a definition with `nan` and `inf` in a point and check that the show table prints "nan" (with the changed marker only where the plug-in's value differs from the text). The resting-load section should still say "n/a".